While the "several timers running" choice sheet is open, every clock tick repaints the whole sheet, including the buttons and both cards, even though only the running timer's elapsed time has changed. Each tick also renames the elapsed-time label for accessibility, so a listening screen reader is told of a change every second. Only the clock should redraw on a tick. Screen readers should hear the elapsed time to the minute, as the popover's card already speaks it, so they get one announcement per minute rather than one per second.

Today `MultiTimerChoiceSheet::refresh()` runs on every store tick. It calls `present()` on the running and pending cards, and `present()` unconditionally resets the client tile, title, subtitle and colours, then calls `update()` on the card. After that, `refresh()` calls `update()` on the whole sheet. `setElapsed` takes an already formatted string and sets it on the `DigitText`. That text also becomes the accessible name, so each second produces a NameChanged event and a full repaint, even though the cards themselves have not changed.

I want `present()` to remember the last card it showed, held as an optional `ChoiceCard` member. It returns early when both the card and the colours match what it showed last time. For that, `ChoicePanelColors` needs a defaulted `operator==`. I also want the sheet-wide `update()` to move out of `refresh()` and into `applyChrome()`. A chrome change really does need the whole sheet repainted, but a tick does not. I need to check the other callers of `refresh()` to be sure none relied on that repaint. Anything that changes visibility or enabled state should already schedule its own repaint.

For speech, I will pass seconds rather than text into `setElapsed`, so the card can set both the visible digits via `formatDuration` and a spoken form via `spokenHoursMinutes`. `DigitText` gets a `setSpokenText`, and once a spoken text is set, `setText` stops overwriting the accessible name. Since `setSpokenText` skips text that is unchanged, the name only changes when the minute turns. I will factor out `runningElapsedSecs()`, which returns nullopt when there are no sessions. `runningElapsedText()` then becomes a thin wrapper, and `refresh()` uses the seconds directly, passing 0 to the card when there are none. That case should only arise when no cards are shown anyway. Deriving the text and the spoken form from the same number keeps the two consistent.

The test should start a running timer at 55 seconds, turn on platform accessibility so Qt actually emits events, and count NameChanged events over ten one-second ticks. It should see exactly one, because the minute turns once. It should also log paints on the "Laufenden Timer beenden" button and expect none. Even with all this, the panel's graphics effect may still redraw the whole panel for a small dirty area. The effect changes elsewhere, which skip the corner masking when the dirty area is clear of the corners, probably address that, so the button test can hold.